Table locks on Oracle connections corrupt flat transaction levels. A lock taken outside any level opens a level of its own. If the program then begins, commits or rolls back its own level, the commit never reaches the server and the rollback undoes nothing. Unlocking a table commits whatever level happens to be open, which may be the program's unfinished work. A commit or rollback naming a level that does not exist still counts the depth down, leaving a level with no end. Locks, unlocks and named ends should each affect only what they own, and an unknown name should raise an error.

In flat mode, `bBeginLevel` bumps `m_nFlatDepth` whenever the server transaction is already active, and `bEndLevel` lowers it whenever it is above 1, whatever name was passed. Only the outermost end reaches the server. An inner rollback merely sets `m_bRollbackOnly`. The Oracle `bLockTables` calls `bBeginLevel` for every lock mode but 0 and 1. Its unlock commits a level whenever `bIsTransactionOpen()` is true. Together these produce the faults. After a lock begins the outer level, the program's begin becomes an inner counted level. Its commit only counts down, and its rollback only dooms the lock's level. The unlock then commits at depth 1, which either commits the program's work or rolls everything back. A lock taken inside the program's level adds a counted level, and its unlock closes it. The unlock cannot tell its level from the program's, so after a commit or a takeover it ends the wrong one.

The server has one transaction, and the lock lives in it. So I won't keep the lock's level apart. When the program begins while the open outer level was begun by a lock, the program takes that level over. I'll rename the transaction through a new `SetName` and clear a `m_bTableLockLevel` flag. The depth stays at 1, so the program's commit or rollback really ends the server transaction, and the lock ends with it. To separate the program's begin from the lock's, `bBeginLevel` becomes a wrapper over `bBeginLevelOf(..., programs)`. The lock uses `bBeginTableLockLevel`, which passes false and sets the flag.

Inside an open level, the lock should take no level at all. Otherwise its unlock would end a level the program owns. In `bLockTables` I'll begin a level only when none is open. The unlock commits only while `bInTableLockLevel()` holds and the unlocked table is one this lock level recorded. That means the unlock needs the table list, so `bUnlockTables` gains a `tableList` parameter. Every caller of entry 44, and the virtual in the base or other dialects, still needs a look. Tables are kept by name in `m_lockedTables`, not by handle, since a handle may be closed and reopened while its lock holds. The name is recorded before the lock is taken and removed if the lock is refused. A refused lock rolls back only a level it began itself, never the program's.

Named ends need real names. I'll keep `m_flatLevelNames`, one entry per counted inner level, pushed on begin and popped on count-down. `bFlatLevelNamed` accepts the outer transaction's name (case-insensitive via `bBearsName`) or any inner one. A non-empty name that matches nothing, at any flat depth, raises `ERROR_UNKNOWN_LEVEL` under the commit or rollback "unknown" point and leaves the depth alone. The old code only protected depth 1. Resetting is collected into `ClearFlatLevels`, which also drops the lock flag and the names. `RollbackAllLevels` and the fresh-begin path use it. Any end that leaves the server transaction inactive clears the lock flag.

For edge cases, running out of memory while storing a level name or table name must fail cleanly. For the table list, the lock level it began must also be rolled back so no lock is left that no unlock can end. Locking the same table twice in one level must not duplicate the entry. The lock's unnamed level carries a null name until it is taken over.

Tests should cover these cases. A lock outside a level, then a begin and commit, reaches the server, and the later unlock returns 1 without committing. The same sequence with a rollback undoes the work. A lock inside the program's level takes no level, and its unlock leaves the program's work uncommitted. A refused lock inside a level keeps that level open and not doomed. A commit or rollback with an unknown name at depth 2 errors and keeps the depth. An unlock of a table never locked in the current lock level does nothing.